When a read from the back-office system fails, the failure can look like a real result. An unreachable server, a Cobol error already reported, or an unreadable reply can come back as 0 or an empty list. Screens such as the project summary and the confirmation picker should instead say plainly that the read failed and why. An unreadable reply in particular needs a message that shows what came back.

This file turns a read error into a reason for the user in `motivoLettura`. It handles a lock wait and an unreachable back office, and gives number plus description for anything else. The readers elsewhere (the confirmation-value request, the activity inquiry) are being changed to throw a `VelmaroError` instead of returning 0 or an empty list. They distinguish three kinds: unreachable, already reported to the user (`kErroreGiaSegnalato`), and an unreadable reply carrying the offending line or "nessuna riga". The callers need a single test for "this was an ordinary failure of a back-office read". They use it to decide whether to log, and whether the old lenient wrappers such as `leggiAttivitaGestionale` swallow the error and return empty.

I am adding a predicate `letturaGestionaleFallita` covering exactly those three numbers, so every caller agrees. I am also adding a wording for the unreadable case that wraps the description in parentheses. A test should check that the predicate is true for the three numbers and false for others, such as the lock wait. It should also check the exact text produced for an unreadable reply.